When the user presses Ctrl+C or the process gets SIGTERM or SIGHUP during an export, the stop signal handling only records which signal arrived. Nothing happens until the export code next asks for the stop reason, so a run stuck in a long blocking step keeps going and the user waits with no response. The caller needs a way to have its own action run promptly when a stop signal arrives, for example to cancel the work in progress. A second signal should still end the process.

Today TStopSignals installs NoteStop for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler only stores the signal number in gSignal, and Reason reads it later. That works while the export keeps polling, but there is no way to push a stop into code that is blocked. The handler cannot call into the caller directly, because almost nothing is async-signal-safe. So I use a self-pipe. The handler writes one byte with write(), which is allowed in a handler, and saves and restores errno around the write. A watcher thread blocks in read() on the other end and calls the caller's callback in normal thread context.

The constructor takes an optional std::function. The pipe and thread exist only when a callback is given and pipe2 succeeds. Otherwise gPipe[1] stays at -1, the handler skips the write, and the object behaves as before with polling only. The read loop retries on EINTR and exits on EOF, an error, or the quit byte. Order matters in the destructor. It restores the previous handlers first, so the handler cannot write to a descriptor that is about to close. Then it sends the quit byte, joins the thread, and closes both ends. The callback runs on the watcher thread, so whatever it touches must be thread-safe.

The header needs the new constructor signature and a std::thread member. The call site in RunAndReport no longer constructs the object, so it probably has to be created higher up with a real callback. That still needs checking. Tests should cover three cases: raising SIGINT with a callback runs the callback once and Reason still reports the signal; destruction without any signal returns promptly; and no callback means no thread.